Ping records read live from the head are written to the recording with their headers widened to the 44-byte form, so a record that only just fits the reader's length limit on the link can come out longer in the file. That file then probably contains records the same reader rejects on playback, breaking the promise that everything captured can be replayed. Every record the reader accepts from the link must read back intact from the file. One byte over the limit must still be rejected as a bad length.

The recorder takes a record that ReadPingRecord accepted and widens a 28- or 36-byte header to 44 bytes before writing it. If the length check on the link uses one ceiling for every header form, a 28-byte-header record at that ceiling grows by 16 bytes in the file. Playback, which reads the file through the same ReadPingRecord, then probably sees it as too long. The limit has to depend on the header form: the ceiling minus the bytes widening will add. For a 44-byte header that ceiling is 20411, so the others are 20395 for 28 and 20403 for 36. I am making the limit follow from the header size rather than keeping one constant and special-casing the recorder, so link and file cannot drift apart.

ReadPingRecord is also getting a RecordReader argument. It holds bytes pushed back from a rejected record and a stop flag, so a damaged length field no longer swallows good neighbours and Ctrl-C is honoured mid-read. The reader must persist across calls on one source. Every existing caller here therefore creates one reader before its loop and passes it in, including RecordsOnlyWhileTheEventIsSet. Other callers in the project need the same update.

The new test pins the boundary exactly. For each form it builds a record at the longest accepted length and one byte longer, reading each from its own MemorySource with a fresh reader. The longer one must give kBadLength and is not recorded. The accepted one must give kRecordEnd1 and be passed to recordPing. It then reads the written file back with a single reader and expects three kRecordEnd1 results, each with a samples length field of 20411. That shows the widened record sits exactly at the file-side ceiling and is not rejected.